Book rows arrive with a varying number of semicolon-separated fields: some are short, some carry extra trailing fields. Code that expects a fixed column count cannot rely on their shape. I need a way to turn any row into exactly n fields, each ending in ";". Short rows should be padded with empty fields and long rows cut.

The existing helpers already split a row with SplitRowFields, rebuild it with JoinRowFields, and read the phone with RowPhone. Nothing forces a row to a given column count, so each caller would have to pad or trim by hand. I would rather not count semicolons in the string directly. That breaks on the trailing terminator and on empty inner fields. Reusing the split/join pair keeps the same parsing rules as everywhere else. So I split the row, resize the list to n (QStringList::resize pads with empty strings or drops the tail), and join it back. The header declares the new function next to the others.

The tests should pin down four cases. A short row is padded ("17077098405;Ann" with 3 gives "17077098405;Ann;;"). A row with a trailing ";" is cut to "1;2;". An empty row becomes ";;". An inner empty field survives, so "1;;3" gives "1;;3;". The empty-row and inner-empty cases matter most. They check that SplitRowFields probably treats the trailing terminator as a terminator, not as an extra field, while still keeping genuinely empty fields inside the row.